The comparison window computes every sample size in one blocking call. It shows a busy cursor and only shows results after all sizes have been drawn. With many sizes or large repetition counts, the window freezes for the whole run. Nothing can be done with the rows that are already finished. It should be possible to run a comparison one sample size at a time, so the window can advance the run in steps and then show and export the finished rows. Each row must still hold exactly the means and statistics it gets today for the same seed.

Today compareSampleSizes loops over the sizes. For each n it builds a SamplingRun, calls GerarAmostras with the shared seed at single precision, and copies the sorted-count prefix of Medias (starting at index 1) into a ComparisonRow. It then computes the mean, the sample standard deviation with denominator count − 1 (NaN when there is only one mean), and the theoretical standard error. All of this happens inline, so a caller can only ever get the whole vector at once. The window wants a run object that steps size by size and checks whether it is done. That needs a per-size entry point, which the loop currently hides.

I'll pull the body out into two functions. compareSampleSize draws one size from the seed. comparisonRow builds a row from a given vector of means and holds the double-precision statistics. compareSampleSizes becomes a loop that pushes compareSampleSize for each n, so its contract stays the same: every size comes from the same seed, in the order given. Splitting out comparisonRow also lets the statistics be tested, and probably reused, without drawing samples. For the count I take the size of the means vector rather than ContagemOrdenadas. That is the same value when the means come from a run, and it is the only one available when they are passed in. I keep the whole-population comment, because a sample equal to the population still has to give an sd of exactly 0.

Edge cases: a single mean must still give NaN for sd. An empty means vector would divide by zero, as it can today, so the callers have to keep refusing bad sizes before this point. The header needs the two new declarations. The window's start/finish split and the stepping run object live elsewhere. Tests should check that compareSampleSizes matches compareSampleSize row by row for the same seed. They should also check that comparisonRow gives sd 0 for identical means, NaN for one mean, and the R − 1 denominator.